The keyboard's assistant panels handle the end of a request badly. Apply can be tapped while an answer is still streaming, so a half-finished answer can replace the user's text. When a request fails, or ends without any text, the generating overlay never closes and there is no way back to the keys. The delayed "no text" panel still appears after the user has started a different option. Retrying Improve shows an untitled overlay. Apply should work only on a complete answer, and a failure should close the overlay and say so under the option's title. The panel should keep whatever text had already arrived. A stale no-text panel should never appear.

Today the controller sends each request through a small `send` helper. It passes one completion to `apiManager->sendChat`, and that completion only receives streamed pieces. Nothing tells the view how the request ended, so it can't react. The Apply buttons are never touched during a request. The generating overlay closes only when text arrives. `showNoTextViewLater` schedules a plain `asyncAfter` block that nothing can cancel, and the comment there says so. The view's side of that is `lblTitleNoTextView` plus the nib's fixed message.

I'll give the view a small vocabulary for a request's end, keyed by an enum of the answer panels. The controller then names a panel, and the view decides which Apply button that means. Translate has no separate Apply button: its translate button, hidden while the translation streams, serves that role. So the mapping belongs in the view, not the controller. `withholdApply` runs at the start of a request, and it disables and dims the button. `offerApply` and `showRequestFailure` are dispatched onto the main queue, so they run after the answer's pieces that are already queued there. Otherwise Apply could light up before the last piece is shown. I'm making these virtual so tests can observe them.

On failure, the overlay closes. The no-text panel's place then shows the option's title and a request-failed message, with its existing buttons back to the keys. That reuses the panel instead of adding a new one, but the panel also shows its own nib message in the normal no-text case. So I need an outlet for the message label, `lblNoTextMessage`. That raises `kOutletCount` to 92, and the nib must gain the label. I also keep the original text in `noTextMessage_` so that `showNoTextPanel` restores it. Translate needs extra cleanup on failure: unselect the button, resign the text field and stop the spinner. Ask AI needs its activity stopped and its generating text view hidden.

A stream that ends without an error but with no non-empty content still counts as a failure, so the controller tracks whether any text arrived. The pending no-text panel becomes a `DispatchWorkItem` held by the view. `setPendingNoTextView` cancels any earlier item, and starting a request cancels it too. The comments say closing the panels should also cancel it, so `resetPanels` still needs a look to make sure it calls `cancelPendingNoTextView`. The request handlers hold the controller weakly. The controller keeps the request handle, and its destructor cancels the chat, so a keyboard that goes away is freed. Retrying Improve should title its overlay "Improve", like the first request does.

Tests should run the real keyboard against a scripted streaming service. They should check that Apply is disabled mid-stream and enabled only after the stream ends with text. A closed port and an empty stream should each close the overlay, show the failure under the title, and keep the partial text. Starting another option within the delay should stop the no-text panel from appearing. A dropped keyboard should be freed.